Clicking the top panel's button with the mouse drops its menu, but once the menu closes nothing else happens: the upstream sheet never opens. Only the program's click on that button reaches the sheet handler. The button should open the upstream sheet every time its menu closes, after any chosen item has done its work, whatever was chosen and however the button was pressed. Separately, the sheets need the main window's designed faces in bold too.

Today JvSpeedButton3 has its upstream-sheet handler on QToolButton::clicked. Its own slot, connected when the button is made, drops AdvPopupMenu1 on press and probably holds it until it closes. With the mouse the release ends in the menu, so clicked never fires and BtnCaracAmontClick never runs. Only the program's click() reaches the handler. The existing test even pins that a mouse click gives no sheet.

I'll wire the handler to pressed instead. Because the button's own slot runs first and holds the press until the menu closes, the handler runs after the chosen item has done its work. That holds for the mouse, the space bar and the program's click. I keep it on pressed rather than patching the release path, since the release is swallowed by the menu. One edge case: if the menu comes up without holding the press, pressed returns while the menu is still open. So I skip when AdvPopupMenu1 is visible rather than open a sheet under an open menu. The other two buttons stay on clicked. The comment above them must describe the new behaviour.

Sheets need bold faces, so the Police callback in TFenetrePrincipale gains a gras flag. The main window's lambda passes it on to PoliceConception. Tests should drop the "no sheet" expectation. They should check that the sheet opens after Escape, after clicking an item and after choosing a styles-submenu item with the keys, each item's work done first. The program's click should still show the same sheet.